The private session bus that the app-window test starts (so the single-instance hand-over stays inside the test, and the services it activates keep their files under a temporary home) lives as a local struct in that one test file. Other tests that need an isolated bus cannot use it. It should become a shared test helper next to the other environment helpers, with the same behaviour.

Right now the window test defines its own `Bus` struct. It forks, and in the child it points HOME at the temp dir, unsets the XDG_* variables, redirects stdout into a pipe and execs `dbus-daemon --session --nofork --print-address=1`. The parent reads the first line from the pipe as the address. The destructor sends SIGTERM and reaps the child. It works, but only that file can use it. I'll move it into the test support library as `SessionBus`, beside `TmuxEnv`. It gets an `address()` accessor instead of public fields, and copying is deleted because a copy would kill and wait on the same pid twice.

The support file needs `<csignal>` and `<sys/wait.h>` for `kill` and `waitpid`. One edge case matters: if `fork` fails, `pid_` is -1 and the parent should not block reading the pipe. So the read loop checks `pid_ > 0`, and the address is left empty. The destructor already skips a non-positive pid. A failed exec still gives an empty address once the child's `_exit` closes its end. The test should keep asserting that the address is non-empty, and pass `bus.address()` to each `App` launch.